Two windows of the program, or two running copies, can save over the same file at almost the same moment. Each checks that the file on disk is still the version it read, then renames its new file into place. Both can pass that check before either renames, so the second save silently replaces the first and nobody is asked. The check and the rename should act as one step for every instance, so that the later save sees the earlier one's file and reports a change on disk. After a commit, the caller should also learn exactly which version it put there.

Today `commit()` syncs the temporary and calls the `gBeforeRename` hook. It then compares `fileIdentityOf(target_)` with `expected_` and calls `std::rename`, and afterwards `syncFolder(folderOf(target_))`. Nothing spans the gap between the look and the rename. Another instance that expects the same version can look in that gap, find it unchanged, and rename its own file over ours, or we over its. The caller then probably learns the new version by looking at the path again. By then the path may already name another instance's file.

I want a lock that every instance takes on the folder, held from just before the look until just after the rename. Locking the target itself does not work. It may not exist yet, and the rename swaps the inode, so a lock on it would protect the wrong file. The folder stays put. So I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock` with `LOCK_EX`, inside a small RAII class. If the folder cannot be opened or locked, the save goes on without the lock rather than failing. I release the lock first and then `fsync` the same descriptor, which replaces the separate `syncFolder` call, so others do not wait on the disk. Other programs ignore this advisory lock, and that is fine: the identity check still catches them.

To keep the lock out of the failure path, I move the `failed_` handling before taking it, discarding and returning at once. That lets the later checks drop their `!failed_` guards. A failed rename fails and discards as before. After a successful rename I record `committed_` with `fstat` on `fd_`, through a new `openFileIdentity`. The rename changes the inode's change time, and the open descriptor reports this file whatever the path names later. The header needs a `committed()` getter and updated comments. The hook comment should note that it runs while the folder lock is held.

The lock changes what tests can do inside the hook. A helper that writes "their" file by saving through this program would wait on the folder we hold. It has to write with plain `open(O_CREAT | O_EXCL)` and `write` instead. Tests should also pin down the new case: another instance saves while the first save's question is open, and Replace is chosen. The first save must then report a change on disk, not overwrite the other save's file.